Screen readers get nothing useful from labels. A label with text should be announced as static text carrying that text. A label with no text, used only as a picture, should be left out. When a label's text changes, assistive tools should hear that its name changed.

Today Label only stores its text, invalidates on change, and paints it. The new accessibility hooks on Control default to no role, so a label would be invisible to a screen reader. Its name would also fall back to whatever the base AccessibleName() finds, and that path goes through a text hook that Label does not yet supply. I want Label to override DefaultAccessibleRole() rather than call SetAccessibleRole. That way code can still set another role, and the role can follow the text: kStaticText when there is text, kNone when empty, since an empty label is a picture. Returning text_ from AccessibleText() gives the name without copying it into accessibleName_, which stays free for code to override.

In SetText, the early return for unchanged text already suppresses a redundant event. After the assign and Invalidate I call NotifyAccessible(kNameChange), the way CheckBox sends kStateChange on selection. When the text becomes empty the role flips to kNone. I still send a name change, and whether the host copes with an event for a role-less control needs a look. A test should check that the role is static text with the text as name, that it is none when empty, and that exactly one name-change event is recorded per real text change and none for the same text.